Three browser-facing behaviours of the archive web server need to be pinned down by tests. With full-path URLs turned on, a folder address without its trailing slash should redirect to the slashed form, keeping any query string, just as short URLs already do. A literal "+" in a path should first be read as a plus sign. Only when no such entry exists should it be read as a space, so that old bookmarks keep working. And a link planted in the working folder in place of an archive folder must not be served through.

The existing browser tests already check that folders without their slash are redirected under the default short URLs. They also check that a link to "c++.html" is served, and that links planted in the extraction folder are refused. Nothing yet checks the full-path URL mode, where the first path segment is the archive's full path encoded with EncodeFullPath and then EncodeUrlPath. A redirect there has to rebuild the location from that long encoded prefix, so I want cases for it. Turning Config.FullPathUrl on and starting a run with no archive argument seems to be enough, probably because the archive is named by the URL itself.

The cases I want cover the bare archive prefix and a nested folder, both 301 to the slashed form. A folder with "?v=2" must 301 to "/css/?v=2", so the slash goes before the query and not after it. The slashed folder itself gives 200 with an empty location. A near miss like "/htm", which is only a prefix of "html", must give 404 and not be redirected, so the check matches whole folder names rather than prefixes.

For plus signs the question is their precedence, because form-style decoding turns "+" into a space. An archive holding both "x+y.html" and "x y.html" settles it. A raw "+" and "%2B" must both reach the plus entry, and "%20" must reach the space entry. Older versions probably wrote links with "+" for spaces, so "old+bookmark.html" must still find "old bookmark.html" when no literal-plus entry exists. An explicit "%2B" is the user asking for a plus, so it must not fall back and gives 404. That asymmetry is what keeps the fallback narrow, and the test has to pin both sides of it. I compare bodies only on 200 replies, since the 404 body is not what is under test.

The planted-link test currently links a file in place of "c++.html" and a folder named "up" that holds no archive entry. The case still missing is the dangerous middle: a link standing in for a real archive folder, "css", that points at a directory holding a file named like the entry, "style.css". Checking that a path leads to an archive entry is not enough here. The server has to refuse to go through the link and answer 403, not serve the file it finds there. I write that file under Temp.Scratch and place the link next to the existing ones, and I reword the comment so that "up" stays the 404 case.

Whether the server code already does all of this still needs checking when the tests run. The redirect path in full-path mode and the plus fallback are the likely spots to adjust.